Every tool window sends frames to the module through loose helpers, PortOpenForUser(ctx) and SendFrame(ctx, frame), that sit in the config module parameters header. The status panel also lives under link. Sending should go through one module-facing object reached from the app context. That keeps the port check and frame sending in one place and the include layout meaningful. The command window's Send has to follow that move.

Right now CommandWindow::Send turns the hex text into bytes and returns if no complete pair came out. It then asks PortOpenForUser(ctx_) whether the port is open, calls SendFrame(ctx_, frame), starts Timer1 and sets ctx_.link().CommandBusy. Those two free functions come from config/moduleparameters.h, which is an odd dependency for a raw command tool. The gate, debug, module and main windows are moving to ctx_.session() for the same calls. If this file is left behind, it keeps the old header alive for no good reason.

I'll change this call site to ctx_.session().PortOpenForUser() and ctx_.session().SendFrame(frame). The include goes to link/modulesession.h, and statuspanel moves to ui/. The order stays the same: check for an empty frame, then the port, then send, then the timer and the busy flag. On a closed port nothing is sent and CommandBusy is not set. A test should pin this down: it should check that an incomplete hex pair sends nothing, and that a closed port leaves CommandBusy false. It should also check that an open port forwards the bytes unchanged.